Reads of user options from the per-user general registry key (ShowSession, ShowSessionTime and similar) currently ignore which engine session is running. They need to go through the active session, so that each generation run reads its own user settings rather than relying on ambient global state.

Right now userOption calls GetRegValue with only the hive, installation().generalKey and the value name. It then converts the result to a Boolean. BuildTemplateScript uses it for ShowSession and ShowSessionTime. GetRegValue is gaining a leading EngineSession parameter, probably so registry access can be scoped to a session. That means every caller has to pass one. In this file the natural source is the GenerationRun: run.session() is already available where BuildTemplateScript runs. So I thread an EngineSession& into userOption rather than have the helper look up a global session, which would bring back the hidden coupling.

The same threading applies elsewhere. userGeneralText and attributeList take the session; the phrase writer passes proj_.session(). The Driver passes session_, and DefaultHeaderLogo uses proj.session(). The Boolean conversion and the key stay the same. A test should check that ShowSession and ShowSessionTime are read through the run's session and still come out as Booleans.